The character codes that keystroke handlers work with (backspace, enter, escape, space, question mark, Ctrl+letter and others) are written out as separate private constants or raw numbers in the text-box editing widget and again in several forms and converters. The copies can drift apart, and code like `key - Qt::Key_A + 1` or a bare `32` does not say what it means. These codes should be defined once in the toolkit and used by name everywhere, with no change to what any key produces or how fields filter input.

Today the text-box editing code keeps its own anonymous-namespace constants: Backspace 8, Enter 13, Escape 27 and QuestionMark 63. It uses a bare 32 as the lower bound of printable codes in three places. `keystrokeCode` turns Ctrl+A..Z without Alt into `key - Qt::Key_A + 1`. `codeOf` falls back to the question mark when Cp1252 cannot encode a character. The parameter form and the amount converter each declare their own copies of the same numbers, and the converter also spells Ctrl+C and Ctrl+V as 3 and 22. Nothing is broken yet, but every file restates the same table.

The cause is simply that there is no shared home for these codes in the toolkit. So I will give them one: a toolkit header holding named codes (Backspace, Enter, Escape, Space, QuestionMark, DoubleQuote, Copy, Paste and so on) and a small helper for Ctrl+letter codes. Then I will drop the local constants here. I prefer named codes in one namespace over making each file's constants slightly more uniform, because the forms already need these same values and should not depend on the editing widget's internals. For Ctrl+letter I will pass the key as a character. Qt's `Key_A`..`Key_Z` values are the ASCII capitals, so `static_cast<char>(key)` gives 'A'..'Z', and the helper should return 1..26 as the old subtraction did. That is worth a comment at the call site.

The edge cases are about keeping behaviour exactly the same. The Ctrl check still excludes Alt and still only covers A..Z, so AltGr combinations fall through as before. The multi-character branch still uses "at least Space", and the replacement typing and the input-method filter still use "at least Space and at most 255". I am leaving 255 as a literal, since it is a code-page bound, not a key. The guard that stops a question-mark fallback from passing as a real typed "?" must compare against the same QuestionMark value that `codeOf` returns, so both sides use the shared name.

The callers have to change with this. The parameter form and the amount converter should take DoubleQuote, Backspace, Space, Copy and Paste from the shared definition. Their duplicated decimal filtering is probably better moved into a shared conversion helper at the same time. Any other form that still defines its own key constants probably needs a look too.

A test should pin the mapping in `keystrokeCode`: Ctrl+A gives 1, Ctrl+Z gives 26, and Ctrl+Alt+A does not take the Ctrl path. Backspace, Return and Enter, and Escape should give 8, 13 and 27. A character that Cp1252 cannot encode should map to 63, and a literal "?" should still be passed through to the line edit. It should also check that a handler replacing a code with Backspace deletes a character, while replacing it with another control code types nothing.